On the diagnostics run page, the labels are not linked to the controls they describe. "Назначение по компании" does not name the company combo box, and the page title "Выполнение диагностики" does not name the read-only progress log. Screen readers and keyboard users get unnamed controls. Each label should name the control it captions, as on the other wizard pages.

In the RunPage constructor, the two captions are created inline and passed straight to the layout. Nothing keeps a pointer to them, so they cannot be linked to anything. The combo box ComboBox6 and the read-only Memo2 have no buddy. Assistive tools therefore see controls with no name, and Label28 cannot send focus to the list. Other pages in the wizard are getting the same treatment with setBuddy on their captions. I will follow that pattern rather than set accessible names by hand. That way the visible text stays the only source of the name.

I keep the labels in locals. I make the company label the buddy of m_companies right after the combo is created. The memo does not exist until further down the constructor, so the title can only be linked once m_memo is built. I add a short comment there, because using a title as a buddy is less obvious. A test should check that Label25's buddy is Memo2 and Label28's buddy is ComboBox6.